The quiz controller builds the protocol window up front in its constructor, even though many sessions never show, fill or save a protocol. That window should only come into being the first time something needs it, and after that the same window should be kept and reused.

Right now the constructor of UebungsSteuerung creates a TUebProtokollForm from dienste' meldungen and the parent widget, and stores it in a public raw pointer. Three members use that pointer: ProtokollderletztenUebung1Click, ProtokollDarstellen and ProtokollAutoSpeichern. I want creation delayed until first use. I could null-check the pointer at each of the three call sites, but that spreads the same construction code in three places. Instead I'll make the public member an accessor that builds the form on demand and returns a reference, and keep the pointer private. The form needs a parent, so I'll store the constructor's eltern in a member next to it.

I'll also add a small query, ProtokollFormErzeugt, so a test can see that nothing exists before first use. The test should show it is false after construction and true after ProtokollDarstellen. It should also check that the window's Inhalt matches Engine.ProtokollText and that a second call returns the same object, with non-empty Rtf. Any other callers of the old pointer still need a look.